Moving a company database to a server whose server cannot be reached, or where the database cannot be made, reports "the copy goes only into an empty database". This blames the wrong rule. Every failure should say what actually went wrong, and only a truly non-empty target should get the emptiness refusal.

Today PrepareEmptyServerDatabase throws a plain db::DbError when it finds tables, naming the database and one table. Connection failures and failed database creation also come out as DbError. targetRefused catches DbError as a whole and appends ": the copy goes only into an empty database." to every message. So a refused connection reads like an emptiness problem. The catch cannot tell these cases apart. Matching on the message text would be fragile, so I'll make the not-empty case its own type. I'll declare NotEmptyDatabase in this header, deriving from db::DbError and inheriting its constructors. That means including db/jettypes.h, and existing catches of DbError still work. PrepareEmptyServerDatabase throws it, and its comment needs updating to say so.

In targetRefused, NotEmptyDatabase gets caught first and keeps the emptiness suffix. Any other DbError returns its message unchanged. A test should point both source and target at a port where nothing listens. It should expect the server's own "Is the server running" text, no "empty database", and no files left behind. The existing not-empty check should assert the exact suffix.